The check for whether we are running on Windows 95/98/Me is written twice, once in the deferred-rename code and once in the restart code, under different names and with inverted senses. I want a single shared check so the two places cannot drift apart.

Right now the rename file defines its own IsNineXFamily in an anonymous namespace, testing GetVersion's high bit against kNineXFamilyBit. The system hooks file carries a near copy, IsNtFamily, with its own constant, kWindows9xFamilyBit, and the opposite sense. Both read the same bit. Keeping two private definitions invites a mismatch, for example if one of them is ever routed through a test hook. So I am making system_hooks the single owner. It gets a public IsNineXFamily, declared in its header next to the other platform wrappers, with a comment saying why callers care: on 9x, deferred renames go through WININIT.INI, and a restart needs no privilege.

RequestRestart switches to the negated IsNineXFamily, which keeps the shutdown-privilege step on NT only. Here I drop the local constant and function and include the header. The remaining callers in this file should resolve to the shared function unchanged. The existing tests for NT versus 9x paths should still pass. The code still calls GetVersion directly, so only a real 9x or NT host exercises either branch.